The assessment uses the spread limit (5.0) and the reported-group share (0.05) as bare literals, while the report writer keeps its own private copies of the same values. These can drift apart, and then the status raised would disagree with what the report prints. Both places should read one shared definition.

Today report_groups raises status 2 only for a group whose share is at least the literal 0.05f and which has an extrapolated member. assess raises status 3 when s.spread exceeds the literal 5.0f. The report writer keeps its own file-local reported_group_share and spread_limit with the same values. It uses them to decide which groups it prints and when it prints the reservation line. Nothing ties the two sets of values together, so a later edit to one side would quietly break the agreement between the status and the printed text.

I move both values into the tables namespace next to the other coefficients, and both sides refer to them there. I remove the writer's local copies. Sharing a header between the two files is simpler than keeping duplicate constants, and it fits how tables:: already holds the range limits. The comparisons stay as they are: >= for the share and strict > for the spread. The comment above report_groups should name the constant rather than the number. A test should pin down the boundary cases. A share of exactly 0.05 with an extrapolated member still raises status 2, and a spread of exactly 5.0 does not raise status 3. At each boundary the report output should agree with the status.